When the server runs over HTTP with many calls in flight at once, every outgoing platform request ties up its caller's thread. Each request is driven on its own private connection handle, so a burst of concurrent calls means a burst of idle pooled connections and threads blocked waiting on the network. I want the requests of many concurrent calls to share a small, configurable number of threads and their connections. Cancellation and client hang-ups must still end the affected requests promptly and close their platform connections. The single-call (stdio) case must keep its current low cost.

Today `HttpClient::send` acquires a `Channel` from the pool. A channel is an easy handle paired with a multi handle of its own, so each channel keeps its own connection. The caller's thread then runs the whole transfer inline: `multi_perform`, then `multi_poll` with the caller's watched descriptor, then `watched_ready` when that descriptor fires, and finally `multi_remove_handle` to close the connection of an unfinished transfer. `cancel->set_waker` with `multi_wakeup` lets another thread break into the poll. This fits one call at a time. A server with dozens of calls in flight pays one thread per waiting request and one connection cache per channel, and idle connections pile up in proportion to the largest burst.

I want the option of a shared transfer loop: a few threads, each driving multis through socket and timer callbacks on epoll, so that many requests share connections. The policy field `loop_threads` chooses this, and 0 keeps today's path. I start the loop in `HttpClient::create` rather than on the first request. Creation runs on the thread that builds the client, and the first request may arrive on a lower-priority worker, so the loop threads would otherwise inherit the wrong scheduling.

Not every request fits the loop. A `sink` or a `progress` callback does work in proportion to the body, and running it on a loop thread would stall every other transfer there. A caller that watches its own descriptor needs that descriptor polled next to the sockets, which only the caller-thread loop does. So `on_loop` requires a loop to exist and none of those three conditions to hold; everything else keeps the existing path. I move that path verbatim into `run_on_channel`, so `send` just branches. The loop reports an `Outcome` with `cancelled`, `code` and `multi_failed`, and I map `multi_failed` onto `CURLM_INTERNAL_ERROR` so the existing error handling below stays as it is. I pass the share `generation` along so the loop keeps multis per trust-store generation.

A loop request needs only an easy handle, because the loop owns the connections. `acquire_easy` reuses spare handles, and `release` recognises a channel with no multi: it resets the handle and keeps up to 64 spares under `pool_mutex`, cleaning up the rest. That bound stops a burst from leaving one spare per call. In `~Shared` the loop must go first, since its transfers point at the DNS, TLS and share caches torn down afterwards. Only after that do the spares get cleaned up.

The pool no longer ages connections on loop requests, so the policy has to reach libcurl itself. `CURLOPT_MAXAGE_CONN` applies `idle_lifetime`, and when `max_idle` is 0 I set `CURLOPT_FORBID_REUSE` so nothing is kept. The existing rule that non-GET requests go out on a fresh connection still applies after that. The main program turns the loop on only in HTTP mode, at two threads per core clamped between 2 and 8, because TLS handshakes during a cold burst run on those threads.

A test should put many calls in flight over HTTP against a mock platform with slow endpoints. It should check that clients who hang up see their platform requests end promptly with the connection closed by the client. Other callers, including new ones arriving meanwhile, should all get correct answers in the meantime. A shutdown with a short grace period should cancel whatever remains within a bounded time.